The web page version has no way to share a lesson. A teacher who has set up the views wants to hand that setup to students: its link, a QR code, or a lesson file. They want a button on the page and a key for it, with a translated name that also heads the panel. The desktop app should not list this entry or take its key, because links and lesson files belong to the page.

The extras table lists each extra with its key, its translated menu name, whether it is a switch, and optionally a control name. Today only the two switches, Sound and Voice, carry a control. The page's full-screen and picture buttons are hard-coded ControlSpecs in page_json, apart from the table. I want the table to be the one source for page buttons, so SavePicture gets "picture_button" and FullScreen gets "full_screen". Then the page's button list, which the touch-zoom calculation walks, can come from these rows and not from constants.

The new Share row needs a key that neither browsers nor screen readers use. The other function keys belong to browsers, so I pick F8 and note why in a comment. It is not a switch, its control is "share_button", and it is flagged page_only. The desktop shell has to honour that flag. Both the shortcut loop in add_window_keys and the extras menu skip such rows. The switch in window_extras handles Extra::Share by returning, so the enum stays fully covered. Tests should check four things. Share is absent from the desktop menu and shortcuts. F8 is unique among the keys. Every row that has a control produces a page button whose name matches. The translator comment explains that the name also serves as the panel's heading.